The transport tab's search fields lack tests that fill them the way a person actually does. A person types into a field, sometimes on a Georgian keyboard, or pastes text, or picks a type from its drop-down, and then presses Return or the keypad Enter. Each of these paths should produce the right filter, and other keys should not start a search. The object and street tabs are getting this kind of coverage as well. Separately, groups the user has opened in the transport list should stay open after the search is cleared, and nothing currently checks that.

This test file drives the transport tab through TransportRig. What it does today is show the tab, switch pages and compare the status bar text. Nothing fills the three search fields (GaCerebaEd, TransportiSaxeliEd and TransportisTipiEd) the way a user would. Setting text straight into a widget and sending one key skips the real paths: a Georgian keyboard layout whose letters have to become the Latin transliteration, paste, choosing an item from the type combo's popup, and keypad Enter arriving with KeypadModifier. Any of these can break while a setText-style test still passes.

The other tabs' tests are moving to a shared PersonInput helper, a header included alongside ProgramRig.h, and I'll use the same one here. Its searchEach takes a list of cases, each with a field, an entry kind, the text, the Enter modifier and the expected filter fragment, plus the clear button and the state's filter string to check against. Sharing it keeps all tabs exercising input the same way, and it's better than copying a keyClick loop into each file. For transport the clear button is SpeedButton4 and the filter is TransportFilter.

The cases cover every kind of entry. The stop name typed in Georgian as მოედანი must come out as LIKE '%moedani%' ESCAPE '!'. A pasted name gets keypad Enter. The route name M1 has to produce LIKE 'M1' with no wildcards, which is the existing exact-match rule for route names. For the type field I check typing in Georgian (მეტრო gives type 2), clicking avtobusi in the drop-down (type 1), and picking marSrutka with the keys (type 3). Once these pass, the status bar should read "moiZebna 0". After that, clearing and typing just "a" must leave TransportSearchStatus empty, so only Enter triggers a search, and the rig must report no errors.

The second test is about clearing. A user who has opened the metro and avtobusi groups, and inside them the M1 and 10 route groups, expects them to stay open after pressing clear. The test first searches "a" so the list is filtered. It then opens each path the way a person would: focus the view, click the row, press Right. After the click SpeedButton4, the record count must equal Fixture::RouteStopRows, meaning the full list is back, and each path must still be expanded.

Finding the row for a path means walking the model by groupText at each level. I look the index up again after the clear rather than keeping the old one, since the model is probably rebuilt when the filter changes and a saved QModelIndex would be stale. If a group is not found, the walk ends on an invalid index, and the QVERIFY2 on validity catches that with the path in the message before anything gets clicked.

The open-then-clear test depends on the grouped view keeping its expansion across a reload. Whether it does today still needs checking. If it doesn't, the view or the model will need to remember open group paths across resets, and these tests will show where. The GroupedListModel accessors used here (groupText, rowCount, index) and listModel() on the view have to stay reachable from tests.